The person-state table and the cargo command's addCargo call in the trading/person command registration file do not match the project's formatter output. The state names are laid out across three lines instead of two, and the addCargo arguments wrap too early. Running the formatter should produce no changes, so these two spots should be brought into its layout.

The kPersonStates array holds thirteen state names, from "lawman" to "free". It is spread over three lines with column padding, and "free" sits alone on the last line. In the "cargo" command, the call addCargo(run.game(), entityOf(run, a, 0), gameHash(a[2]), o.pelt, o.quality, o.scale, o.looted) wraps before o.scale, although o.scale still fits on the first line. Both are pure layout drift, probably left over from an earlier column limit or manual edits. A format check or a later unrelated edit would keep showing them as noise. I'll match what the formatter emits: the array packed into two aligned rows, and the call wrapped only before o.looted.

The order and content of kPersonStates stay the same. checkPersonState and the person command help text depend on that list, so I won't rename, reorder or drop any entry. The cargo lambda's arguments and their order are also unchanged. No behavior changes, so no new test is needed. The existing command tests should still pass, and a clean formatter run over the file is the real check.